A configuration reload can run while other requests are running or starting. The reload first resets the configuration to its defaults and then reads the file again, so a request in that window can see an empty or default configuration. A related case: when two requests both wait to reload, the first one to reload carries on with its work, but the second can still count it as waiting and reload underneath it. Both the one-shot reload and the wait-until-idle reload should keep requests from starting or running during a reload. Requests that try to start then should simply wait until it finishes.

Right now `reloadIfIdle` compares `getBusyCount()` with the limit and then calls `reloadConfiguration()` under `configMutex` alone. `reloadWhenIdle` does the same with `busyNotWaitingForReload()`, which reads the count and `reloadWaiting` together under `busyCountMutex` but releases that mutex before the reload begins. So a request can start between the check and the reload, or during the reload, and nothing stops it. Also, `reloadWhenIdle` lowers `reloadWaiting` only after it leaves the loop and releases `configMutex`. A second waiter that gets the configuration mutex in that gap still counts the first as idle, even though its request is about to run on. The result is that the second reload clears the configuration under a live request.

The stop thread already has a gate for this. With `busyCountMutex` held it sets `stopGate`, and `incBusyCount` backs off and waits on the mutex. I want to reuse that gate for reloads, but `closeBusyGateWhenIdle` only succeeds when the count is zero, and reloads allow `limit` busy requests, discounting the waiters. So I'll split it. One call closes the gate and returns the busy count and `reloadWaiting` as they stand behind it. The other opens the gate again. `closeBusyGateWhenIdle` becomes a thin wrapper over the two, so the stop thread behaves as before. I'll rename the flag `startGate`, since it is no longer only for stopping. A reload then holds `busyCountMutex` with the gate closed, decides with the counts it got back, reloads if they allow it, and opens the gate.

For the waiter, the `-1` on `reloadWaiting` has to happen while the gate is still closed. That needs a variant of `changeReloadWaiting` that assumes the mutex is already held. `busyNotWaitingForReload` has no callers left. The lock order becomes `configMutex` then `busyCountMutex`. I still need to check that `reloadConfiguration` and the store refresh it triggers never take `busyCountMutex` or call `incBusyCount`, since holding the mutex across them would otherwise deadlock. I also need to check what happens once the stop thread keeps the mutex for good: a reload would then block there, which is probably acceptable while shutting down. The header comment should say that no request starts while a reload runs.

The tests should pin down two things. First, a request that starts during a reload waits until the reload is done: hold the store's refresh, start a request, and check that it has not started until the refresh is released. Second, when two requests wait to reload together, the second reload does not happen while the first reloader's request is still running. The refresh count should end at two and the waiter count at zero.